The design check window shows a design: its verdict, loop plots, pole maps and pinned responses. It gives no path from that design to something that can run on a controller. The user has to rebuild the regulator by hand, sample it for the target computer and write the C code themselves. That is slow, and the result can easily drift from the design that was checked.

What is wanted is a "Реализация…" button in the alfa row of the window. It should open a view of the current design in discrete form for the target computer, with its loop and C code. That view should stay in step as the design changes. When there is no design, the button should be disabled.

Right now DesignCheckWindow builds the alfa row from the alfa edit, the raw-control checkbox and the pin buttons. Show() refreshes the verdict, the charts and the pin buttons' state from m_design, m_params and m_computedPath. No control hands that design anywhere else. An implementation dialog is about to exist under ui/implementation, and the window has to open it and feed it.

I am adding a QPushButton to the alfa row after the pin buttons. I cap its height at the alfa edit's size hint so the row stays even, as the other buttons there probably do. Its text and tooltip go through tr() in Russian to match the rest of the window. The button is enabled only when m_design has a value, and that gets set in Show() next to m_unpinAllButton's state. I keep the dialog as a single lazily created child, m_implementation, parented to the window so Qt deletes it with the window. Each further click reuses it and brings it forward with show, raise and activateWindow, so repeated clicks never stack up copies. I could build a modal dialog afresh on every click, but then it could not follow the design. The header comment promises that the dialog "follows the design while it stays open". So Show() pushes DesignToImplement(...) into the dialog whenever one exists. When the design disappears it passes null, and the dialog has to handle that, probably by blanking itself.

OpenImplementation() returns the dialog pointer, or nullptr when there is no design. That return value lets a test drive the window without finding the button by hand. The button's object name is "implementation" so tests can locate it that way too. The dialog takes m_decimalSeparator so its numbers match the rest of the window. The header needs a forward declaration, the member fields and a line in the file comment. The only change in the verdict text file is reformatting.

A test should check several things. The button is disabled with no design and enabled once a design is computed. OpenImplementation() returns null without a design and the same dialog on each repeat. Recomputing the design while the dialog is open updates what it shows.